Baud-rate text from the UI and the CLI is parsed and validated separately in many services: the HC32 parameter tools, the upgrade services, AppShell and the calibration export. The copies differ in small ways. All of them should share one rule for what counts as a valid baud rate, so that the rule stays the same everywhere.

Right now Hc32BatchParamService::connectDevice trims the text and calls toInt in base 10. It rejects the text if parsing fails or the value is below 1, then reports "波特率无效". The same few lines appear in FingerUpgradeService, AppShell and Hc32ParamService, which leaves out the base argument. They also appear in Hc32LocalCalibExportService, in a file-local parseBaudRate helper in SerialUpgradeService, and in the NrfChipServiceBase::parseBaudRate member function. The CLI uses cliBaudRate. I want a single readBaudRate in foundation/NumberText that returns the parsed value, or 0 when the text is invalid. Callers then only check for 0, and the status messages stay as they are.

Returning 0 means callers need no out-parameter. In InertialGloveUpgradeService it replaces the -1 sentinel that was passed to connectedTo, which probably still needs a look. Every caller has to include the header. I also need to check that no other code still refers to the removed parseBaudRate helpers. A test should cover whitespace trimming, decimal parsing, and that empty text, non-numeric text, 0 and negative values all give 0.